The find bar now searches large collections off the window's thread, so the typing benchmark stops measuring the real cost of a key. It times the repaint of a list that is not yet the new text's. Each key's time should run until the list matches the text and is painted.

Today the typing benchmark sets the box's text, repaints the list's viewport, processes events once and stops the clock. That worked while FindBar::refresh ran the finder inline. Now a collection of kSearchAsideFrom items or more is searched by BackgroundFind, and setText returns before the result exists. The per-key wall time would then cover only the repaint of the stale list. After setting the text I loop on the bar's searching(), processing events with WaitForMoreEvents, until the result has come back and showFound has filled the list. Only then do I repaint. I wait through the event loop and not through BackgroundFind::finish, because that is how the window really gets the result.

The thread CPU counter keeps measuring only the window's thread, so the aside search's work shows up in wall time but not in key_cpu_ms. The comment above typing should say so. For small collections searching() is probably already false after setText, so the loop probably never runs there and those runs are unaffected.